The source files don't follow a single layout. Some switch statements put each case and its return on one line, some calls run past the line limit, and some wrapped argument lists are packed differently. Reformat to the project's house style so diffs stay clean and reviews stay readable. Behaviour must not change.

In kindForTool, every returning case label of the switch on ToolMode carries its return on the same line. The Line, RadiusCircle, Rectangle, Text and Angle cases map to the matching ShapeKind. Select, Magnifier, EdgePortion and NoTool fall through to std::nullopt. The default casts the mode's integer value to ShapeKind. The formatter wants the statement under its label, and the other touched files need the same style of fixes: wrapping at the column limit, repacking argument lists, aligning trailing comments.

I keep this purely mechanical. The case order, the fall-through group and the default cast all stay as they are, so each mode maps to exactly what it maps to now. Some other files also switch includes from an app/core/ prefix to core/. That change needs a check that the include path still resolves. The existing tests should pass unchanged, and a build with the formatter in check mode should report no diffs.